The tests that launch the program only find its binary through a path fixed when they are compiled. The binary's location should be settled while the tests run, so the same test build can drive a binary elsewhere and shared test code can reuse it.

Today the console test builds its shell script by pasting the TALVEN_BIN macro between string literals. It relies on the compiler joining adjacent literals, which only works because the macro is a literal. The CLI tests in another file use the same macro, both in execl and in "exec ..." strings. Once the path is decided at run time it is no longer a literal, so every place that joins it by adjacency must become a real std::string concatenation. I'll call a function that returns the path as a std::string and join it with + on both sides. The script already starts as a std::string ("cd '" + dir.path + ...), so the chain of + still works.

The rest of the script stays as it is: the fifo, the wait for res/settings, removing res, then feeding "1\n8\n". The path goes into the shell unquoted, the same as before, so a path with spaces would still break it. I should probably check that separately. The test should still pin down that a settings folder removed while the menu is open gets made again.